Every Python binding file in the project repeats the same plumbing. Each one turns C++ text into a Python str by hand, with its own local helper and its own choice of strict or replacing decoding. Each one checks by hand that an argument is an instance of a bound class. Each one writes out the text signature and the None-accepting argument list for every method, and each spells out get_/set_ method pairs in full. Binding files drift apart and new components copy boilerplate. The shared binding header should give one consistent way to do all of these, with the same TypeError wording everywhere.

Right now the common header gives the checked_* converters for scalars, string lists and bytes, plus property helpers. Everything past that each binding file does for itself. The file-system bindings have their own path_to_str and text_to_str, each calling PyUnicode_DecodeUTF8 with "replace". The observability bindings use a str_of built on nb::str, which decodes strictly. So two near-identical idioms exist, and a reader cannot tell from the call site which decoding policy is meant.

For results I want one to_str that takes the policy explicitly. It gets an enum with Strict as the default, for text the core guarantees to be UTF-8, and Lossy for outside text such as paths and file contents. Lossy passes "replace", so bad bytes become U+FFFD. Strict passes a null errors argument, which means strict decoding and a UnicodeDecodeError on a fault. A failed decode throws nb::python_error so the pending exception propagates. I also want to_str_or_none in two forms, one taking a pointer and one taking std::optional, with the optional forwarding to the pointer. An enum is better than a bool here because the call sites read as intent. The file-system helpers then collapse to one-line wrappers over the Lossy form, and the observability str_of goes away in favour of the Strict default.

For arguments, I want checked_instance<T> to match the checked_* family. It calls nb::try_cast<T*> with implicit conversion off, and it also refuses a null result, because None can cast to a null pointer. On failure it calls an out-of-line, noreturn raise_not_instance. That keeps the message building out of every template instantiation. The message reads "argument '{name}': '{type}' object cannot be converted to '{T's name}'", with the expected name taken from the type's __name__. If the type handle is not valid the name falls back to "?", which guards against a class that was never registered. The reference returned lives only as long as the argument does, and I will document that.

For methods, def_method and def_static_method build the text signature through a non-template plain_signature. It produces "def name(self, a, b)", or leaves out self for static methods, and getting the comma handling right when there are no arguments needs care. Every argument is declared nb::arg(x).none(), so None reaches the method's own check and the error names the argument, instead of nanobind's generic overload failure. A null doc means no docstring. That forces a branch, because I cannot pass a null const char* to cls.def as the doc. def_get_set builds on def_method. It names the setter's argument after the field unless an override is given. I have to keep the name strings alive only until def returns, because nanobind copies the signature and name. I should confirm that holds for the name too.

Around this, the includes gain <cstdint> for std::uint8_t and <optional>. A single toolkit header that pulls in all the py helpers would let binding files include one thing, and it can document the recipe. The existing files should migrate to it.

Tests should pin down a few things. Lossy decoding turns an invalid byte into U+FFFD, and Strict raises UnicodeDecodeError on the same input. to_str_or_none returns None for a missing value. Passing None or a wrong type to a checked_instance argument gives the exact TypeError text. __text_signature__ is correct for methods with zero, one and several arguments, both static and non-static. The get_/set_ pair round-trips a value.